Constants across the code base and its tests are named with a leading "k", for example kLastListedNeighbor, kMaxCi and kAlphabet. The rest of the code uses plain PascalCase names. Rename these constants to match that convention, so naming is consistent and nobody has to wonder which style to follow. Behaviour must not change.

In this file the only such constant is kLastListedNeighbor, set to 6. NeighborLines uses it as the inclusive upper bound of its loop, which starts at index 1. Its comment explains that neighbour 7 may still get a bar in the chart but only six lines fit under it. Renaming it to LastListedNeighbor keeps the value, the comment and the bound unchanged. The file-local anonymous namespace also stays. I could leave the prefixed names alone, but the mix of styles is the actual problem, so a rename-only sweep is what's wanted.

The same rename has to happen elsewhere: the network-code threshold, the field and block layout constants, the CI/LAC maxima and the service-letter table. Test locals like the guard value, the one-second tolerance and the random alphabets change as well. kBlockSize becomes BlockFieldCount, which describes it better. kMin and kMax become MinInt and MaxInt, which probably avoids clashing with common names. After the renames I need to check that no new name shadows an existing identifier. The existing tests should pass unchanged, with no new tests needed.